The file list and transport bar fall out of step with the window. Clicking an already-selected row doesn't make its file current. After opening or recording, the file's row isn't highlighted. A rename leaves the old path in use. The mute button mutes one line but shows another's state.

Today only itemSelectionChanged drives ListView1SelectItem, so a click or Enter on the row already selected does nothing. I'll add a row-clicked handler on itemClicked and itemActivated. It skips the reload when the row's path is already both SelectFileName and the current file, so typed tag edits survive. Open1Click, StopRecord and splitRecording each call ListFile directly. One helper will list the current file and also highlight its row.

For muting, showOutputVolume reads line 1, but the click handler mutes line 0, so a second click never unmutes. I'll name line 0 as the main line and route both paths through it. For renames, one helper should repoint everything that holds the old path, including the playback session; the rename code still needs a look. Tests should cover re-clicking a selected row, mute toggling, and playing on after a rename.